Moving the pointer over the plane makes the whole window repaint on every move. Controls whose content has not changed, such as a static caption, get painted again each time. Repaints should cover only what the move actually changes, so that pointer tracking stays cheap and free of flicker.

In MainWindow::arrangeControls I walk the placements from layout::arrange(form_), set each control's geometry only when it differs, and then call raise() on every control unconditionally, back first. Raising repaints a widget. This function probably runs on pointer moves over the plane, so every move repaints every control even when nothing about its stacking has changed. The geometry is already guarded. The raise is the part that needs a guard.

I will collect the placed widgets in order and read their current stacking from client_->children(), keeping only those in my list. If that sequence already matches the wanted order, I skip the raising entirely. Otherwise I raise them all as before. Comparing whole sequences is simpler than raising selectively, and when the order does change, a full re-raise is still correct. For the test, I put a paint-counting event filter on Label7 in grawrite1, settle pending events, send twenty pointer moves, and expect zero paints.